The customer type and vendor type edit forms are near-identical copies: each declares its own tab page control, type-name edit, show handling and new/open logic. Keeping the two in step is tedious and invites drift. They should share one implementation while callers keep using newCusType/openCusType and newVendorType/openVendorType.

Today TfrmCusType derives straight from ledger::MasterRecordForm. It declares PageControl1, editTypeName, newCusType, openCusType and a showEvent override, and TfrmVendorType repeats all of it for vendor types. The type list forms and the vendor and contact forms are being moved onto shared ledger bases (PartyTypesForm, PartyForm, PersonForm), so the type edit forms should follow. I'll move the widgets, the show handling and the new/open logic into a ledger::PartyTypeForm. TfrmCusType then only passes through: newCusType calls newType, and openCusType returns openType, which still returns false when the type is missing.

I'm keeping the old method names as inline wrappers rather than switching callers to newType/openType directly. That keeps the receivables-facing API steady. It also keeps the edit form's calls apart from the list's newTypeForm factory, which creates the form. The .cpp for TfrmCusType probably shrinks to a constructor that passes its table and ID field to the base. I still need to check that tests or callers using editTypeName or PageControl1 find them on the base. A test should pin down that opening a missing ID returns false and that a new type saves its name for both customer and vendor types.